The connection manager, the settings, and the two feed databases each keep a process-wide single instance, but each does it differently. The settings instance has no lock at all, and the databases call their teardown `Release` while the others say `DestroyInstance`. I want one shared, thread-safe way to make and destroy these instances, with one name for the teardown.

Today `CConnectionManager` keeps its own `s_pInstance` and a file-local `g_instanceMutex`. `CSetting` keeps an `s_pInstance` with no lock, so two threads reaching `Instance()` first could each create one. The database header already has a locked `CProcessWide` template, but it is tied to the database header and its teardown is named `Release`. I will move that template into its own platform header and rename `Release` to `DestroyInstance`. Then `CSetting` and `CConnectionManager` forward both calls to it inline and drop their static pointers and out-of-line bodies. Every `Release` caller must be renamed: the test fixtures, the command-line tool, the benchmark and the store base helper.

Behaviour has to stay the same. The template allocates with `new` and never deletes implicitly, so `CSetting` still writes only on shutdown. A destroy followed by `Instance()` still makes a fresh instance that loads afresh.

One thing to check: `DestroyInstance` runs the destructor while holding a non-recursive mutex. For `CSetting` that lock is new, so I must make sure `~CSetting` (or `Load`) never reaches `CSetting::Instance()`.

Tests should pin down three things: repeated `Instance()` calls return the same object, concurrent first calls produce one object, and destroy then get gives a new, reloaded one. I also want the `ReadDesktopConnected` comment to describe the present behaviour instead of the old retry.